Source formatting across the project is inconsistent. Some one-line function bodies, access specifiers flush with the class brace, and lines past roughly 100 columns don't match the style used elsewhere. The code should be brought in line with one formatting convention throughout, with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this test file, the helper `cp` is a one-line function body. The `Simulator` class has `public:` and `private:` at column zero. The statement that constructs the `sim::StationSimulator` with `SimOptions{150, 5, 0}` overruns the column limit the rest of the code seems to follow. The same patterns show up in the other test files, the test fixture header, and the edit-command sources. So this is a project-wide style drift, not something local to one file.

I'll apply the convention mechanically. Short functions defined outside a class body get expanded onto separate lines, access specifiers are indented by two spaces, and long expressions wrap after `=` or at argument boundaries. I won't hand-pick exceptions. Nothing semantic should move: same options, same expectations, same thread lifecycle. The existing tests only need to compile and pass unchanged. It's probably worth confirming the formatter configuration is committed so future edits stay consistent.